The debugger carries its own private copies of two jobs the other tools also do: decoding UTF-8 when it draws program text and messages, and reading an input file that must be a regular file, refusing a FIFO or a device without hanging on it. Each copy can quietly drift from the rest of the tools. The debugger should use the tools' common handling for both, so that it accepts and rejects the same bytes and files as everything else. Its messages and on-screen output should stay as they are.

In the terminal code, appendGlyphs calls a local decodeUtf8. That function returns the length of a valid sequence at text[i] and writes the code point, or returns 0 for anything invalid: a bad lead byte, a truncated tail, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. On 0 the caller adds a "?" glyph and moves on by one byte. I want to replace this with the shared utf8At from tools/utf8.hpp and read its Utf8Sequence's length and code. I still need to confirm that utf8At rejects exactly the same cases and reports length 0 for them, because the "?" fallback depends on that. The code field probably has a different integer type, so I cast it to char32_t before asciiFor and the glyph logic use it.

The file reading is the same kind of duplication. The debugger's own readRegularFile calls stat, then opens with O_NONBLOCK, then checks fstat again. I'm moving it into the tool files module as tarn::readRegularFile. There it shares a read loop with readFile and reports notRegular through a flag. Opening without blocking and then calling fstat is enough on its own, so the separate stat goes away. One consequence is that a missing path now fails at open, with reasonOf(errno) as the reason. The debug entry point then keeps its two Italian messages, choosing between them by the flag, and still exits with 2. Its fcntl, stat and errno includes are no longer needed.

Tests should pin down these cases. Valid two-, three- and four-byte characters still render. Stray continuation bytes, overlongs, surrogates and a sequence cut off at the end of the text each give one "?" per skipped byte. A FIFO or a folder given to the debugger is refused at once with the "non è un file regolare" message. A file longer than the limit is still read only to one byte past it.